The application's start-up and shut-down entry points and its menu action handlers have names that begin with an underscore and a capital letter. C++ reserves such names for the compiler and standard library. The code should use ordinary names, and every menu command should behave exactly as it does now.

The App class declares five virtual menu actions, _AppleAboutTarvo_Action through _HelpTarvoHelp_Action. Next to them are the free functions _Startup and _Shutdown, which main and many test fixtures call. An underscore followed by an uppercase letter is reserved in every scope. These names could collide with an implementation macro or symbol, and strictly speaking they make the program ill-formed. The smallest fix is to drop the leading underscore and keep the rest of each name. Other renaming schemes would touch more than the reserved prefix. The string keys passed to AddMenuHandler, such as "AppleAboutTarvo", are not reserved, so they stay as they are and menu dispatch is unaffected.

Every call site has to follow. That means main, the lambdas that bind the handlers in Startup, the test fixtures, and the benchmark programs. The benchmark also calls the main window's export action, which probably carries the same prefix and needs the same treatment. The actions are virtual, so I still need to check for subclasses that override the old names. An override written without the override keyword would quietly become a separate function. The existing tests that call Startup and App()->AppleAboutTarvo_Action should keep passing. The about-box and menu tests call the about action and the about box directly, so they do not confirm that the handlers remain wired up.